There is no way to check the connection to the radio from inside the program before reading from or writing to it. Users want a "Connection check…" entry under the Program menu, labelled in both Chinese and English, that opens a connection-check window, so they can tell link problems apart from data problems.

This file's registerWindows(RadioDocument& doc) maps window names to factories. Today it covers whole-radio read and write, write-changes, restore points, compare and the rest. There is no connection check. The menu side already works through names: menuCommand turns a menu entry name into bringUp of a window constant, and the window table holds constants such as kRestorePoints. So the smallest fit is to add one more entry to each table. I include the form's header here and register window::kDoctor next to the comm read and write windows, since it is a comm concern. Its factory captures doc the same way the others do. I prefer this over opening a dialog straight from the menu code, because that would skip the registry that bringUp relies on.

Other places have to change with it. The window constant kDoctor ("Form_doctor") needs adding. The menu table needs a "Prog_doctor" entry under Program. The switch captions need the Chinese and English text. menuCommand needs a branch that brings the window up. The menu tests should fix "Prog_doctor" as the last child of Program and check its caption in each language. The form class itself lives elsewhere and still needs writing.